The settings screen and the user-info screen each build their own plain, full-size table by hand, with no separators, an empty footer and a zero-margin layout. Two copies of the same steps can drift apart. Both screens should get this table from one shared place and keep looking and behaving exactly as they do now.

Today SetingViewController::configView creates a TableView on view() and turns off separators. It sets an empty QWidget footer so no lines appear under the last row, makes itself the data source and delegate, then wraps the table in a zero-margin QVBoxLayout. UserInfoViewController::configView repeats these steps almost word for word. The account_form helpers are already the shared place for account screens, so I'm adding the table setup there as a function that takes the view, the data source and the delegate and returns the table. Both screens then call it with this, this.

The order of steps matters. Cell registration (StytemValue1Cell::registerCell, and UserHeaderCell's factory on the user-info screen) still has to happen after the table exists. tableFooterView() and reloadData() stay where they are, after creation. The QVBoxLayout include can leave this file because the helper owns the layout now. A test should check that the table fills the view with no margins, has no separators, and has a footer set.